When the controller's device vanishes during a log and the operator presses Stop Log before it returns, the app gives up on the device. Reconnect attempts stop and the port stays lost until Disconnect, so the send line and raw receive view are useless. The link should keep bringing the device back whether or not a log runs. Once reopened, the console should work without a log. A log started again while the device is still away should wait for it and carry on. Disconnect should still end the attempts, and the audit record should say when it stopped and when it resumed.

Today the reconnect tests expect Stop Log to end everything tied to the lost device. In `StopLogEndsTheAttemptsAndTheGoneStateWithIt`, after the second `clickStart()`, logging is off, the notice is cleared, `reconnector()` is no longer active, and `isDeviceLost()` stays true "until Disconnect". So reopening the device is tied to the log's life, not the link's. An operator who stops the log while the device is away ends up with a port that is neither working nor closed.

I want a lost device to belong to the link. Stop Log should end only what belongs to the log: the gone notice and the poll. The reconnector keeps running until the device is back or the operator disconnects. I'll rename the test to `StopLogEndsTheGoneStateButNotTheAttempts`. It will check that the notice is empty, `poll()` is idle, `reconnector()` is still active and the device is still lost. It then takes over the Disconnect check. I enable `BtnClose` by hand, the way Connect leaves it, and click it. Then the reconnector stops, the port closes, the comm log ends with "Port closed", and `BtnOpen` is enabled again. Without that last part, a reconnector that runs on with no way to stop it would pass.

The record file needs its own account of the gap. The existing `TheLogGoesOnInTheSameFileWithTheRepliesFromBothSides` counts exact lines around `lostLine()` and `kIoError`. New record lines would break those counts, so I'll filter them out first with `std::copy_if` into a list and `back_inserter`, which is why `<iterator>` comes in. There must be exactly two: one that starts "Record stopped since " and ends "the device is gone; reopening it", then one that starts "Record runs again since ". After that I remove them and keep the link checks as they are. I also add a check that no messages were shown.

Two new tests against the simulator cover the paths the old behaviour got wrong. In the first, the sim returns after 1.5 seconds and I stop the log while the device is away. The test waits for "Device reopened: " plus the link. The device should no longer be lost, the reconnector should be idle, and the poll should stay off, since there is no log. The line right after the reopen line should be "Port open". Then I type M700 into `EditTransmit`, which needs `<QLineEdit>`, and press `ButtonTransmit`. The comm log should end with "Writing 6 characters" and `Memo2` should come to start with "ok D:". The comm log must hold no "Error writing to:" lines, which would show a write going to the dead descriptor. There should be one audit file and no messages.

In the second test, the sim returns after 2 seconds and I stop the log and start it again while the device is gone. The new log should be running with the device still lost and the reconnector active. The poll should be off and the notice should contain "the device is gone". `lostLine()` should appear twice, once for each log. After the reopen, the poll resumes, the notice clears and replies starting with "ok D:" reach the log lines. Stopping leaves two audit files.

The edge cases are a restart that must not start a second reconnector or poll early, and a stopped log that must not leave the poll stuck. A reconnect with no log must not restart the poll, and Disconnect in the middle of attempts must close cleanly. The implementation in the window and the reconnect logic still needs a careful look so the attempts really outlive Stop Log. It should probably also check that `BtnClose` stays usable while the device is away.